The conversion code that turns script runtime values into platform values does not match the formatting the rest of the script sources are moving to. Lines that fit within the wider column width are still wrapped at a narrower one, and the case labels in the switch of `objectFrom` are indented one level inside the braces. Bring this file in line with the project's current formatting rules so it agrees with its neighbours, and so a formatter check over the tree does not flag it. Behaviour must stay exactly the same.

Today `dictionaryFrom` copies the entries of a map into a vector through `properties->forEach`, with a lambda body spread over three lines. It then walks that vector and charges work for each name. `objectFrom` switches on `value.kind()`, and its case labels sit one indent deeper than the `switch`. The null kind gives nothing. The undefined and plain kinds give an empty string. Maps and arrays go through a depth guard and a cycle check against `path`. Arrays drop elements that convert to nothing, and the other kinds fall through to the number conversion after the switch. None of that is wrong. The only issue is layout.

The need comes from the formatting rules the sibling files are being reflowed to. Those files join signatures and short lambdas onto one line up to a width near 120 columns. They also rebreak long string concatenations at that width. This file has to follow the same two rules: lines that now fit are joined, and case labels sit flush with the `switch` keyword instead of one level in. The formatter configuration probably changes alongside this, but I still need to check which file holds it. So the right move is to run the formatter over this file rather than hand-edit it, because a hand edit drifts from what the tool emits and the next check would flag it again.

I considered keeping the indented case labels and only joining the lambda. That would leave the file half-converted and still failing the check. Adding suppression comments around the switch is worse, because it hides the file from the rule everyone else follows. Reformatting the whole block, including the nested map and array branch and the `default: break;`, is noisier but mechanical.

The edge cases are all about not changing meaning. The comment noting that an array hole reads as undefined must stay attached to the `plain` label. The fallthrough from `undefinedValue` to `plain` must stay, and the braces around the map and array case must still scope `DepthGuard depth`, so the guard is released when the case returns. `path.pop_back()` must still run before `return result`. The early `break` when `error` is set inside the element loop must stay inside the loop. When I review the result I will compare it token by token, ignoring whitespace, and expect it to be identical.

No new test is needed for a whitespace-only change. The existing tests still need to pass unchanged, notably the object provider conversion test that checks expected text for platform objects, and the hand-off fuzz seeds that pass nested arrays and dictionaries. The useful guard is the formatter check itself: running it in dry-run mode over this file should report nothing once the reflow is in.